The test that saves the error-code table while lookups run can pass without the two ever overlapping. The editor thread may start late, or the 3000 lookups may finish before it saves even once, and the test would still report no mixed reads. The test should make the saves and lookups actually run together, and it should fail when they did not.

Today the test starts a std::thread editor that keeps saving while a done flag is false. It alternates versions[save % 2], with save starting at 1, and writes each version to path + ".new" before renaming it over the file. The main thread does 3000 GetErrorCodeText lookups, then sets done and joins the editor. Nothing checks that any save happened while the lookups ran, and the editor's pace has nothing to do with the lookups. So "mixed == 0" may prove nothing. Other concurrency tests nearby use the same hand-rolled pattern: the one-version reads test, the board lease test, the board channel tests and the shared board tests. I want one shared helper for all of them, not a fix in each file.

I will turn the editor's save and one lookup into round callbacks, each taking the round index. The shared runner will drive them side by side for 3000 rounds, and I will expect it to return true, probably meaning that the rounds really ran together. The round index probably starts at 0. The old editor's first save wrote versions[1], so I write versions[(save + 1) % 2] to keep that order. The atomic and thread includes are no longer needed. The test should still pin down that every lookup for code 7 returns "Seven A" or "Seven B" and never a mix of the two saves. It should also check that the run itself reports that the rounds overlapped.